The test suite doesn't build everywhere. Some test files use M_PI, which POSIX defines but standard C++17 does not, so a compiler that follows the standard strictly (for example MSVC without _USE_MATH_DEFINES) rejects them. The projection tests should use the value of pi without depending on a platform macro, and should keep computing exactly the same values as before.

This test file converts degrees to radians in two places. One is the groundDistance helper, which builds meridian and prime-vertical radii from the GRS80 constants and takes std::sin, std::cos and std::hypot of angles scaled by M_PI / 180. The other is the RememberedOriginArc test, which compares tervala::originArc with tervala::meridianArc at d0 * M_PI / 180. M_PI comes from POSIX, not from C++17, so this file won't compile on a toolchain that leaves it out. The shared test-support header already gets rid of other POSIX-only calls (stat, mkdir, getpid), and it now defines testsupport::kPi as the double nearest pi. So I'll use that constant here instead of the macro.

I could define _USE_MATH_DEFINES or write a local constant in this file. The shared constant is better because every test file can use one definition, and the mgrs, adjustment and raster tests switch to it the same way. The literal 3.14159265358979323846 rounds to the same double as M_PI, so the results stay the same bit for bit. The 1e-8 tolerance in EXPECT_NEAR and the ground-distance checks don't need to change. I'll confirm this file already includes the testsupport header, as it probably does since it calls grs80(). No new test is needed. The check is that it still builds and passes with M_PI unavailable.